The Excel reader misreports sources that are not regular files. When given a directory, a FIFO, a device such as /dev/zero, or a symbolic link loop, it should say what the path actually is, not just fail or call it missing. Only a path that really isn't there, including a dangling link or an empty name, should be reported as not found. Separately, cells holding empty texts (left behind when the values of =IF(...,"",...) are pasted) wrongly stretch the sheet with extra rows and columns. Loads should end where the authoring program's visible data ends.

Today SetFileName probably sorts every path it cannot read as a plain file into one bucket. The neighbouring workbook test expected a directory to come back as "not found", so the reader likely does the same. For a user that is misleading: the folder is there, it just is not a file. Worse, a FIFO or a device would either block on open or read endlessly, so the reader has to tell what the path is before opening it. The messages I want keep the existing "Can not read file: " prefix and name the kind. That gives "is a directory", "is not a regular file (a FIFO)", "is not a regular file (a device)" and "is a symbolic link that leads round in a loop". "Can not find file: " stays for paths that truly do not resolve.

The symlink cases are where the edges lie, and each needs its own answer. A link to /dev/zero should report the target's kind, a device, because the reader follows the link. A dangling link resolves to nothing, so it is "not found", not a broken-link error of its own. Two links pointing at each other are the one case where what the user needs to hear is the link itself, since following them never reaches anything. The empty path must still yield "Can not find file: " with nothing after it. In every case GetFileName has to stay empty, so a refused source leaves no half-set state. The test builds all of these in the temp dir with mkfifo and create_symlink, which is why it needs sys/stat.h. It then runs them through one table, so each message is pinned exactly.

The second problem is the extent of a sheet. The extent test already checks that formatting below or right of the data adds no rows or columns, using rowheight.xlsx and lastrow.xls. Empty texts are a different source of the same fault. In .xlsx they are cells pointing to the empty shared string, in .xls LABELSST records of an empty string, and in .ods string cells with an empty paragraph. The readers probably count these as cells holding a value, so the last row and column reach past the visible data. The fix belongs in how each reader decides a cell holds a value. An empty text inside the data must still load as an empty text and keep its place, so dropping such cells outright is not an option.

I am extending the test with emptytext.xlsx, emptytext.xls and emptytext.ods, each beside a LibreOffice "as shown" CSV. The old loop built the CSV name from the workbook name, but the three workbooks share a stem. So the table now pairs each file with its CSV explicitly, and SCOPED_TRACE replaces the per-assertion file tags. Because .ods is now covered, the test has to register the OpenDocument format and include its reader header.

LibreOffice exports the empty texts of the .ods as trailing rows and columns of empty fields, even though it does not show them. Rather than hand-edit that fixture, the test normalises every expected table. It drops trailing rows whose fields are all empty, then cuts every row to the rightmost column that holds a non-empty field in any row. That states the rule directly: the load ends at the last cell holding a value. It is harmless for the older fixtures, which have no such trailing blanks. Rows shorter than the cut keep their length through the std::min resize, so the comparison still sees exactly what the CSV holds.

What the tests should pin down, then, is twofold. First, the exact error text for each kind of non-file source, and the empty file name afterwards. Second, for every format, header names and data rows matching the trimmed "as shown" export, with empty texts inside the data still present as empty strings.